The new customer card window, Tyenimusteri, exposes its controls under meaningless designer names such as ZConnection1, ZTable1, DBNavigator1, Label1–Label12, DBEdit1–DBEdit8, DBMemo1 and BitBtn1. Anyone who reads the header, the constructor or the tests has to keep a mental map of which DBEdit is bound to which column (adi, soyadi, tcno, and so on). The members should carry names that say what each control is for, such as the customer table, the first-name field or the close button. Behaviour, layout and the bound columns must stay exactly as they are.

Right now the Tyenimusteri header declares every control with a numbered name and relies on trailing comments to say which column it is bound to. There are nine labels named Label4 to Label12, all on one line, and they give no clue which field each one sits beside. The other half of the card pairs DBEdit1 to DBEdit8 and DBMemo1 with the columns adi, soyadi, unvani, adres, tcno, vergidairesi, verginumarasi, telefon and eposta. I want names that mean something. The Table becomes customers, with a comment naming tarvcustomers. The labelled fields become firstName, surname, companyTitle, address, identityNumber, taxOffice, taxNumber, phone and email. Each label takes its field's name with a Label suffix, the DBText for id becomes serviceNumber, and BitBtn1 becomes closeButton. I keep the column-name comments, because the Turkish column names are still what the database uses.

This is a pure rename with no layout refactor. The members stay public because the tests reach into them directly, so a more structured approach such as private members with accessors would mean a much larger change. The constructor has to follow: every assignment, every bind call, and the objectName strings passed to makeLabel, edit and the widget constructors. I will make the object names match the new member names so that lookups by objectName stay consistent. Tmusteriyetkilisitanimlama gets the same treatment, with connection, searchBox, customers, persons and so on.

The test file needs a matching update. That covers the field typing, the navigator Post clicks, the memo's Tab/Backtab focus check between address and identityNumber, and the serviceNumber text comparison. The tests should still prove that an empty post inserts only an id, that typed text is stored with the 250-character address limit, and that tab order is unchanged. I still need to check whether anything else, such as a stylesheet or findChild call, looks these widgets up by their old object names.